The header declares ten list sections: positions, digital and analog channels, contacts, receive groups, scan groups, analog signals, extended contacts, text messages and fast-click actions. Each one repeats the same capacity constant, count field and "count as a loop bound" accessor, and each accessor has its own one-line definition at the bottom of the file. Adding a section or changing the clamping rule means editing many places that can drift apart. I want these shared parts stated once, with the same behaviour and the same capacities as today.

Today every list section carries a `static constexpr int capacity`, a `qint32 count = 0`, a `used()` declaration and a `std::array` of records. At the end of the header there are ten separate inline definitions, each returning `bounded_count(count, capacity)`. The capacities are 99 for positions, 200 for digital and analog channels, 100 for contacts, receive groups and extended contacts, 64 for scan groups, and 16 for analog signals, text messages and fast-click actions. The clamping itself lives in `bounded_count`, which returns 0 for a negative count, the capacity for anything larger, and the count otherwise.

The need is plain duplication. The code already treats these sections as one shape: the comment on each `used()` is word-for-word the same. A new section has to copy all four pieces and also add a definition at the bottom of the file. I plan to keep the count and bound in a small template parameterised on capacity, and to put the record array in a second template layered on it. Text messages hold an array of `QString` named `texts` rather than `records`, so that section inherits only the count part and keeps its own array, still sized by the inherited `capacity`. Because `ListCount<16>` is a concrete base, unqualified `capacity` resolves in the derived struct without any `this->` or qualification. I am not using a macro, since a template keeps the members visible to tooling and type-checked. I am also not merging the codec methods or `max_version`, because those differ per section.

`bounded_count` has to move above the templates, since `used()` is now defined inline in the base and needs it at that point. The ten trailing definitions go away. The clamping rule stays exactly as it is.

One side effect: several sections currently declare `records` without braces (digital and analog channels, contacts, extended contacts, fast-click actions), while the shared template always writes `records{}`. The record types I can see use default member initialisers, so value-initialisation probably changes nothing observable. Still, I should confirm that every record type there has all members initialised. Giving the sections a base class also changes their aggregate form. Any brace-initialisation of a section elsewhere in the project would need the base's members first, so I still need to search for that. The same goes for any code that names a member like `PositionSection::capacity` in a way that depends on it being declared directly in the derived struct. Member lookup through the base should still work for `capacity`, `count`, `used()` and `records`, so the `.cpp` codecs probably compile untouched, but that needs a build to confirm.

The field order inside each object stays count first, then the array. Nothing in the header suggests the sections are memcpy'd as raw bytes, but if any code does that it still needs a look, because a base subobject can affect layout assumptions.

A test should check each section's `capacity` against the values listed above. It should also check `used()` at -1, 0, capacity and capacity+1, expecting 0, 0, capacity and capacity. A round trip through decode and encode for one section with a count beyond capacity would confirm that the loop bound still applies in the codec paths.